The Varigauge control ignores the mouse. Clicking it tells the host program nothing, so a form cannot react to which block was hit. The control should report which block a button release lands on, or that none was hit, and pass clicks and double clicks on to the host. It should also be able to show its About box on request.

Varigauge today handles only the lifecycle framework events: Resize, Paint and Terminate. The host side now delivers MouseUp, Click and DblClick through ControlEvents, but only while the control is enabled, and for one click the release comes before the click. Varigauge has to override all three. On MouseUp I hit-test x and y, which are in drawing-area pixels, against the block layout and raise BlockClicked with the block index, or -1 when nothing is hit. Click and DblClick just pass through as events of the same names. Raising by DISPID through RaiseEventById seems the right route, since handlers may change arguments by reference. I still need to check that the event interface in the type library lists these events with matching ids and argument order.

For the About box, UserControl::ShowAboutBox does the work, and hosts without a box show nothing. I expose both About and ShowAboutBox as methods, and both forward to it and block until the box closes. They probably also need dispatch entries. Tests should pin down the hit-test results, especially points on the edge between blocks and points outside every block. They should also check that a right button still raises BlockClicked, and that a disabled control raises nothing. In the headless host the About request is recorded as the event "AboutBox".